The compositor (CDraw) exposes its screen geometry, its level-zero depth and the archive animation as public fields. Any code can read or overwrite them: the particle effect, the text window, mouse mapping and the app shell all do. We want that state read-only from outside, so only the compositor changes it. Callers such as the particle code should still get the same width, height and depth values.

The compositor's header is moving `screen`, `archiveAnimation` and `cameraDistance` into its private section. In their place it offers a const `Screen()` accessor, `LevelZeroDepth()`, and narrow mutators for fullscreen and the deferred screen switch. This file's particle code still reads the fields directly. `Spawn` takes `c.screen.width` to scatter each particle's x, `c.screen.height` plus `below` to start it under the bottom edge, and `c.cameraDistance` as the base for a random z offset. `StartParticles` fits its quad with `FitQuadToTexture` at `c.cameraDistance - 60.f - 10.f`. All of this stops compiling once the fields are private.

The fix here is mechanical. I read width and height through `Screen()`, and the depth through `LevelZeroDepth()`, which returns the same `cameraDistance` value. The arithmetic, the random ranges and the `below` offset stay exactly as they are, so behaviour doesn't change. I'm not adding a friend declaration or using `TestAccess`. That hook is meant for tests, and the point is that ordinary callers only read. The header's note that level n sits at the depth minus n still holds for the `- 60 - 10` placement.

The same substitution has to happen everywhere else that reads these fields. That covers the widget quad, the executive's text window, the app shell's camera, present source, window fill and mouse mapping, and the device test. Any code that wrote those fields probably now has to go through the new setters and still needs a look. A test should check that `LevelZeroDepth()` still equals half the scene camera distance after devices start.